There is no way to turn a raw archive file (either dialect) back into a Tweets table. Today the archive can only be written while capturing. Users want File › "Open Archive…" to rebuild the table from such a file, matching what the capture produced. The rebuilt rows should be unsaved and should have no file of their own.

TweetSide builds the File menu captions in CreateMenus and wires each menu item in WireControls. Each File item's action only forwards to TweetFiles, for example OpenTweetsTable, SaveTweetsTable and SaveAndSend. The menu has no entry for reading an archive. The loading work itself lives in TweetFiles: OpenArchive asks to save first, shows a file dialog for .jsonl files, loads through ArchiveRecords, scores the posts and fills the table. So on this side I only need to give mOpenArchive its caption "Open Archive…" and make its action call m_files.OpenArchive(). TweetControls also has to declare the new menu item.

I place the caption next to the Save items and the action next to SaveSend, following the existing pattern. The bool that OpenArchive returns is not used by the menu. The test should check several things. It should open both dialects, with and without exact texts, and the rebuilt table should match the captured table byte for byte. It should confirm that the "Save contents now?" question appears. After opening, the table should be dirty and have no file. A file with no posts should show a message and leave the rows as they were.